The drill depths window has two gaps. It has no place for the drill's run-in length (la), the approach before the tool cuts. That value should be entered, stored with the other inputs and printed in the report, but it must not change any computed depth. The window also has no link to the dowel pin window. A user who comes from a pin's ream action should find the reamer diameter and ream mode already set. After calculating, they should be able to go back and carry the point length, and the chamfer for a reamed hole, with them. Inputs stored by earlier versions must still load correctly.

Today `DrillField` ends at `Thickness`, and `kDrillFieldCount` is 11. `DrillDepthsBlock` holds `values[kDrillFieldCount]`, followed by the thread index, the mode byte and the other flag bytes, `stored` and two reserved bytes. `fill` and `store` loop over every field and map each one to `values[i]`. The window places each field on the grid row equal to its enum index. Nothing lets another window hand a value in or get results back.

I append a `RunIn` field to the enum, so the count becomes 12. The block's array cannot simply grow with the count. Its size follows `kDrillFieldCount`, so a twelfth float would push `thread` and every byte after it four bytes further. Blocks already saved in the options record would then be read at the wrong offsets. I keep the array at its original size through a separate constant, `kDrillBlockValueCount = 11`, and add `float runIn` after the reserved bytes. A static_assert pins its offset at 56 so the old layout cannot drift. The sizeof check against `kWindowBlockSize` stays. `fill` and `store` loop only to the block count and handle run-in on its own. An old block has zeros in that position, and `sane` already turns a damaged NaN into 0. In the window, run-in should appear next to the safety value and above the thickness, so it swaps rows with `Thickness` instead of being added at the bottom.

For the dowel pin link, the form gets `takeOverPin`. It reads the float bits of a diameter given in the display unit. It refuses zero, negative, NaN and infinite values and leaves the form unchanged in those cases. Otherwise it sets Ream mode, because a pin bore is reamed, and enters the diameter. `fillReturnRequest` fills an `OpenRequest` with origin page `page::DrillDepths`. It carries the point length and the chamfer as bits, and value3 flags whether a calculation has taken place.

To support this, `drill` records the last point length and the chamfer, the chamfer only in Ream mode and 0 otherwise. It also sets a calculated flag. The window checks `controller.state()` for a handover from `page::DowelPins`, remembers the return page, and shows the back button only in that case. The button's handler and the dowel pin side still need wiring and a look.

Tests should cover the following. Each refused diameter leaves the mode as Drill and the diameter empty. Before any calculation, the return request has value3 = 0. An 8 mm pin with a 0.2 allowance and a 1.2 chamfer returns point length 2.3434 and chamfer 1.2. Switching to Drill mode returns 2.4034 with value2 = 0. Run-in survives a store and fill round trip and appears in the report line after the safety value. A zero or NaN in that field of a stored block reads back as 0.000.